ErrorReporting has two ways to start up: a fire-and-forget start() that initializes and spawns the first-launch report without an owner, and the separate initialize() plus logAppLaunch() steps. Only one way of starting should remain, so that every start-up awaits each step.

Right now start(configPath) calls initialize(configPath), then hands logAppLaunch() to spawn with a null owner, labelled "logging the first launch". Its comment says a failing preferences store escapes the task and reaches the platform hook. That makes the path hard to reason about: nobody awaits the report, and failures surface only through the hook. The header already presents initialize and logAppLaunch as "the two halves of start()", for a start-up that awaits each step. Keeping both shapes invites callers to choose the unowned one. I will delete start() rather than rework it into an awaited task, because the two halves already cover that need.

With start() gone, this file no longer uses spawn, so the task_helpers include can go too. In the header, the comments move to initialize and logAppLaunch directly. Any remaining callers of start() still need checking and converting to call initialize, then co_await logAppLaunch(). A test should cover two cases: with no reporting file, or a file missing one of its two values, initialize keeps reports off, and awaiting logAppLaunch afterwards behaves as expected.